Lock discipline in the storage layer rests only on comments: `m_settings` in `Storage` carries a "guarded by m_mutex" note that nothing enforces. A future accessor that reads or writes the settings without holding the lock would compile silently. The wanted outcome is for the compiler's thread-safety analysis to catch such mistakes, matching how the rest of the codebase is moving.

Today `Storage` holds a `mutable std::mutex m_mutex`. Both overloads of `with_settings` take it with a `std::lock_guard` and then call the caller's function on `m_settings`. The only link between the field and the lock is the trailing comment, so Clang's `-Wthread-safety` cannot see the relationship. Other places (`Guarded`, `PageQueue`, `SearchWalk`) are switching to `common::Mutex`, `common::MutexLock` and the `GUARDED_BY` and `REQUIRES` annotations from "common/mutex.hpp". I'll do the same here, swapping the mutex type and the lock guard and putting `GUARDED_BY(m_mutex)` on `m_settings`. Once that is done, `<mutex>` is no longer needed in this header.

The const overload keeps working because the mutex stays `mutable`. The `static_cast` to `const Settings&` is unchanged. The header comment still says `fn` must not take other locks or call back into this `Storage`. The analysis won't enforce that rule, so it stays a convention. Any other `Storage` member that touches `m_settings`, probably in the matching source file, still needs checking so it builds cleanly under the analysis. A useful check is a thread-safety build that warns when a new unlocked access to `m_settings` is added.